Loading a read-out decodes every frame's date and time into text, appends a year and then parses that text back to find each frame's moment. The store holds thousands of frames, so this round-trip through text wastes time. It also ties the analysis to display formatting.

Frames should keep their clock and moment as values. Text should be made only where a view shows it. The ring analysis has to stay as it is: broken frames, frames whose clock is no real date, the newest frame and the ring start must come out the same as before. That includes files that lack the year byte.

Today decodeFrames builds yearSuffix as "20" plus the frame year text, or "2000" when the file is too short to hold the byte at kFrameYearOffset. It appends that suffix to r.Date after decodeFrame, calls parseDateTime on the date and time strings, and clears r.Date again when the year is unknown. Broken frames get the kStatusBroken text. All of this exists only because the record carries strings, and the moment is recovered from them. The record is becoming numeric: a FrameStatus enum, the raw clock bytes, a Year (0 when the file lacks it) and an optional Moment. decodeFrame takes the year as an argument. So the loop can read the moment straight from the record, and the DateTimeText include goes away.

When the year is known, I use r.Moment directly. When it is unknown, decodeFrame is given year 0, so r.Moment is probably empty. But the comment requires those frames to stay ordered within a leap year, so the ring stands as written and 29 February counts. For that case I compute the moment with recorder::frameMoment(r.clock(), orderYear), where orderYear is the file's year or 2000. I put that choice in a small frameOrderYear function rather than leaving it inline, because other code ordering yearless frames should probably use the same rule. Callers of it still need a look. ring.frameYear keeps its text from frameYearText, and the Broken status moves to the enum.

Edge cases. A clock field with a units nibble above 9 whose value stays within the field's maximum is marked wide, so FrameClock::real rejects it. That frame should still land in nonCalendarFrames, as it did when the text failed to parse. A file shorter than the year offset must order its frames as 2000. The tests should pin these down on a yearless file: a 29 February frame counts as a calendar frame, a wide-nibble frame is non-calendar, and the newest frame and ringStart match what the text path gave. A file with a year should produce the same newest frame through r.Moment.